The sources are not laid out consistently. Some short functions sit on one line and others are spread out. Template headers are split in one place and joined in another. Long SQL string concatenations, argument lists and trailing comments are wrapped by hand in different ways, and one include block is out of order. Every file should match the project's formatter configuration exactly. Then running the formatter changes nothing, and later reviews show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

The sender code mixes styles. WallNow, IsCode and CLabSender::ClaimSpan put their whole body on the declaration line. MllpConnection::WaitFor puts its template header on a line of its own. The SQL strings in WriteClaims and Settle are broken at points the formatter would not pick. Other files show the same drift: a split template in a test helper, misaligned trailing comments in SimOptions, hand-wrapped calls and concatenations, and an include list where storage/DbTable.h comes before query/ResultQuery.h. None of it is wrong, but running the formatter over these files produces diffs. That noise ends up mixed into any functional change that touches them.

The cause is probably that this code was written or edited without the formatter being applied, or under older settings. So I won't hand-tune individual spots. I'll run the project's formatter over the sources and accept what it produces. Editing by eye would only reach an approximation, and the next run would move things again. The configuration the formatter uses is the single source of truth, so I'm not changing it here. I'm only bringing the files into line with it.

The risky part is string literals. In Settle, the UPDATE statement is built from std::string plus adjacent literals. The formatter may only move where lines break between tokens. It must never merge, split or trim text inside a literal. I'll check that the leading spaces in pieces like " SET [CLAIM_UNTIL]=? WHERE [ID]=?" and " WHERE [ID]=?1 AND [CLAIM_UNTIL]=?2" are still there. Without them the SQL would run together. The same goes for the Bad message text in the config checks and the column list in ReadImage, where the line now breaks around name.

The include reorder is the other thing to watch. Sorting headers alphabetically is only harmless if each header brings in what it needs. If DbTable.h relied on something ResultQuery.h pulled in first, or the other way round, the build would show it. A clean compile of every target is the real check. Moving trailing comments in SimOptions to a common column only changes whitespace. I'll also confirm no comment gets rewrapped in a way that breaks its meaning.

Nothing else should need to change. No logic, names or signatures move, so callers are unaffected. Any file I missed will still show up as formatter drift, so I'll apply the formatter to the whole tree rather than a hand-picked set of files, and review the result file by file.

For verification, behaviour tests can't catch a formatting slip that keeps the code compiling but changes a literal. So the existing test suite should pass unchanged, and I'll diff the tree while ignoring whitespace to confirm only layout and include order moved. Going forward, running the formatter in check mode over the tree and expecting no changes is what keeps this consistent.